Batch runs that write thousands of mix designs as JSON Lines spend most of their time building JSON text rather than computing. Every member and every nested object becomes its own string and is then copied into its parent. JSON output should be fast enough that it no longer dominates a large batch. It must stay byte-for-byte the same: member order kept, invalid UTF-8 still replaced, non-finite numbers still null.

Today JsonObject holds its own body string. raw() appends a key and an already-rendered JSON value, and str() wraps the body in braces and returns a new string. A nested object is therefore rendered and then copied into its parent's body, and text() makes a temporary through jsonString for every field. jsonString itself moves through the input one character at a time, calls utf8Length through a string_view with a lambda per byte, and appends plain ASCII one byte at a time. With thousands of designs per batch, all of these small allocations and copies add up. I am replacing the class with a JsonWriter that writes into a single caller-owned string. It has begin and end for nested objects and keeps an m_first flag to know where commas go. I am adding appendJsonString so text can be escaped straight into that string.

I prefer a streaming writer over simply reserving capacity in JsonObject, because the copying of nested objects is the real cost. The escaper copies runs of safe bytes in bulk and checks multibyte sequences with an inline utf8Length over raw bytes. jsonString keeps working as a thin wrapper. Callers need updating too: BatchWriter::designed should append in place through something like appendJsonDesign. Tests should check control characters as \u00XX, a quote and a backslash, valid multibyte text like Thai passed through unchanged, and truncated or overlong sequences and surrogates turned into U+FFFD. They should also check comma placement in nested and empty objects, and that output matches the old form.